The script interpreter spends too much time on plain data movement in hot loops. Every subscript, every argument to a reading built-in like Len or Mid, and every value stored into a local variable or an array element is first evaluated into a fresh copy. For text this means copying the string just to read it, and for array stores it means finding the array twice. Programs that index arrays, take lengths or substrings of variables, or fill large arrays run much slower than they should. The goal is for these common cases to be fast while giving exactly the same results and errors as today.

Today Subscripts::eval calls args[i]->eval(I) for each index, which builds a whole Variant even when the index is just a variable or a literal. BuiltinExpr::eval always goes through the Lease machinery and fills a vector of evaluated arguments before calling fn->call. AssignStmt::exec always calls target->store. CallExpr::store falls back to Expr::store for an array element, and that probably goes through lvalue and finds the base variable a second time. None of these paths is wrong, but every one of them copies values. For strings, that copy is the cost that matters.

There is already a peek hook on expressions that gives a pointer to a variable's or literal's value without running any code. I'll use it in Subscripts, but not for objects, because an object's default property is code and has to run through eval. For built-ins, the Builtin row gets an optional read function that takes a span of const Variant pointers. When every argument peeks to a non-object, and there are at most three, I call it directly. When there is a single argument that doesn't peek, such as CInt(Mid(...)), I evaluate it into a local variable and pass that variable's address. Each reading built-in can then expose its logic once, as functions like lengthOf and midOf, and both entry points call it. The path is limited to reading built-ins that are not used as statements and not flagged noValue, so anything with side effects or special argument handling keeps the old path. This is sound because reading a peeked value runs no code, so nothing can change the value before the built-in finishes.

For element stores, I'll take the tail of lvalue (evaluate subscripts, check the base is an array, make it mutable, mark globals dirty, compute the offset) into a helper. Both lvalue and the fast path in CallExpr::store will use it. The fast path applies only to a non-Set store of a non-object value into a base that is already an array. Object values and Set keep the general route, so its checks stay in one place. For AssignStmt, OptimizeAssign already recognises a NameExpr target, so I'll keep that pointer on the statement. When the name is local and not a constant and the value is not an object, the value goes straight into the frame slot through assign. assign must still copy a pinned array, which prevents an array from holding itself, so it gets an rvalue overload plus a const-ref overload that forwards to it, avoiding an extra copy on the move path.

There is one danger in the built-in path. The Lease code holds a reference into interp.builtinArgs, and a nested built-in call can grow that vector and invalidate the reference. The fast path makes nesting patterns more varied, so the per-level vectors become unique_ptr-owned and the references stay put.

ReDim can reuse Subscripts for its bounds and view them as a span instead of building a vector, converting to a vector only where makeArray needs one. While I'm in there, the doubling reserve for ReDim Preserve should be capped at kMaxArrayElements so that growth cannot over-reserve past the element limit.

Tests should check that results and error numbers are unchanged. The cases to cover are subscripts taken from string or double variables, an object used as an index or argument (its default property must still run), and Len and Mid on Null and on numbers. Also needed: errors 94 and 5 from Mid, storing an array into an element of itself, assigning to a global element (globals must still be marked dirty), storing into a non-array element (error 13), and a large ReDim Preserve growth.